When an incremental run picks up a log that was partly loaded before, the status output does not say which file it is continuing or where in that file it resumes. This applies both to a log that has grown and to a rotated log that is being finished. The status should name the file and the line after which loading continues, so users can see that a run is resuming and not reloading from the start.

Today the step helper in the incremental test builds a RunHarness, checks that ProcessJobs completes and that no prompts were shown, and returns the first JobReport. The tests check counts such as alreadyLoaded and the list of finished files, but never the status text. So nothing pins down what users see when a run resumes. The harness already records its messages in h.status.statusHistory. Because the harness is local to the helper, that history is lost when the helper returns. I could change step to return the statuses together with the report, but step is called in many places and its JobReport return value is used directly. Storing the history in a member, statuses_, that is overwritten on every run keeps the existing callers as they are. The comment on the member will say it holds only the last run.

The test should check the two resume cases. For the grown log, after "grown" the statuses should contain "Parsing file 'sc_w3c.log' after line 6". For the DNAS rotation, after "rotated" they should contain "Finishing file 'sc_w3c_1.log' after line 8". Using Contains rather than an exact sequence keeps the check independent of other status lines. The code that emits these messages lives elsewhere and still needs a look. I need to make sure the wording, the double space after "Status:", and the line numbers, which should match where loading actually continues, agree with these strings.